When glyph tables are written with --crop, --layout vertical and --header, the header's size defines need to match the data for a cell whose height is not a multiple of eight. A 9-row cell spans two vertical pages, so T_BYTES must count both pages. Otherwise C code that relies on the header misreads the table.

In vertical layout each byte holds eight rows of one column, so a 9-row cell needs one full page and one partial page. The header's byte count probably comes from a path that divides the height by eight without rounding up, or that is worked out differently once --crop is in play. Either way it can come out short for heights like nine. The fix is to round the page count up, so the header agrees with what is actually emitted. I will do that where the header is built, not patch it up at the end, so that the data and the header use the same arithmetic. The existing glyph-table rows already cover the horizontal case and 8-row heights, and they should stay as they are.

I will add a glyphTables_data row with one glyph, A, from wqy-zenhei, an 8x9 cell, c51 output, --crop, vertical layout and a header. The test matches the tail of the header: it must read T_BYTES 16, then T_SIZE 5 and T_BACKGROUND 0x0. Sixteen bytes is eight columns times two pages, which pins the rounding to whole pages.